The Справка (report) button saves the typed period and selects the records in it in one write of sets.db. When that write fails at commit, the panel is only partly put back. The record count line may already show a count or "Няма записи в периода.". An already open records window may already hold the new selection and period. The boxes and the program's record list are restored, so the screen disagrees with what is stored. A failed click should leave the panel, the program's selection and any open records window exactly on the stored period. Nothing should change until the write has committed.

Today Spravka_Click snapshots the box texts, the report ids, the count and whether the svidTdd window is open. It then takes a transaction from beginPeriodWrite and calls SavePeriodDates and selectReportRecords before committing. Both of those act on the panel as they go. SavePeriodDates shows the stored values in the boxes right after storePeriods. selectReportRecords writes sprcount1, closes or opens the records window, sets ReportRecordIds and ReportRecordCount, and calls openRecordsWindow. For a window that is already open, that calls selectionReplaced and setPeriod. If the commit then fails, the failed lambda only restores the box texts and the ids and count, and closes a window that was not open before. sprcount1 keeps the new text, and an open window keeps a selection and period that were never stored. It is a write-then-patch-back design, and the patch-back misses things.

Rather than widen the restore list, I want the click split into phases so nothing visible happens before the commit. ReportsPanel now has runClick, which takes a Click with check, store, undo and show. It reads what was typed with no file held, begins the transaction, runs store, commits, and on failure rolls back, calls undo and tells the failure. It calls show only after success, and holds back messages told during the write until after the rollback. FiskBuild_Click moves onto the same shape, so Spravka should too, and beginPeriodWrite goes away.

That means SavePeriodDates has to come apart. typedPeriodDates builds the PeriodValues from the boxes and ends with periodsWritable. showPeriodDates draws the values in hand, not a re-read that could fail after a good write. SavePeriodDates stays as periodsReady, then typed, then store, then show, for its other callers.

selectReportRecords must stop touching the panel. It fills a Selection instead: from and to taken from the stored values rather than from spr1 and spr2, which no longer show the new period at that point. It also fills a kind (NoPeriod, Empty or Records) and the ids. The awkward case is an open records window, whose first record has to be read inside the same write. So store calls svidTdd::readStart into selection.start and leaves the window as it is. When no window is open, one opened now is new and reads its own first record, so it gets the ids in state and is opened during store. undo then closes it, because it shows a selection that was not stored. showSelection applies everything after the commit. For NoPeriod it clears the count and closes the window. For Empty it writes the no-records text and closes the window. For Records it sets the ids and count and the count text, and hands the read start and the period to an open window before bringing it forward. When the record table has no rows, selectReportRecords returns early with the kind left as is. I am assuming Selection defaults to Unchanged, so show leaves the panel alone; that needs a look. openRecordsWindow is no longer used and can go.

WriteEmptyTddFile used to depend on a writeEmpty flag set mid-write. It now runs only when runClick returns true and the kind is Empty, so a failed click writes no empty file.

Tests should force the commit to fail and check four things. The boxes, sprcount1, ReportRecordIds and ReportRecordCount stay as they were. An open svidTdd keeps its old period and first record. A window the click opened is closed again. No empty file is written. On success with an open window, it should show the period's first record and the new period, and a blank or bad date should close the window and clear the count.